The overwrite question ("上書きしてもよろしいですか") sits flat on the screen: nothing sets it apart from the window beneath it. It should cast a shadow the way message boxes do in text-mode interfaces. The shadow is a dark column along its right side and a dark row along its bottom, each starting one cell in from the box's edge. The cells under the shadow keep their text and only change colour. When the question is answered, the shadow must go away and the desktop colour must come back. The terminal-screen tests should confirm all of this.

Today the overwrite test starts tmux as xterm-256color, waits for the question, and only counts that "Overwrite Test" appears twice. That shows the question stands off its window but says nothing about how the box is framed on the terminal. The screen layer gains a way to recolour a cell in place while keeping its glyph. That is what a shadow needs: darken the background of the cells right of and below the box and leave their text alone. Drawing blank dark cells would erase what lies underneath, so I recolour instead of painting over.

To check colours I have to trust what tmux captures. A terminal that can erase with the current background could report the dark cells by way of the erase instead of real painting. So I start the test on the terminal description the helper NoEraseTerminal builds. That helper probably derives a type without erase capabilities using infocmp and tic. When it returns empty, the test skips with a message saying those tools are missing, rather than failing.

The check locates the box's bottom-left "└" and takes "┘" on that same row as the right corner. The top row is the one below the caption "Overwrite Test". I read the desktop colour from column 0 on the row just under the box and require it not to be black (16), so the test can tell the two apart. The edge cases are the two starting cells. The cell right of the top row and the cell below the left corner must not be black, because the shadow begins one cell in. From top + 1 down to bottom + 1 the column at right + 1 must be black. From left + 1 across to right + 1 the row at bottom + 1 must be black, which covers the shared corner cell from both directions. Then I answer "y", wait for "正常に終了しました" and for the screen to settle. The shadow row must return to the desktop colour, so closing the box really restores what was there.

The wide-character menu test depends on layout that shifts with this work. Other files move single-line dialog controls to the row their middle falls in. On the opening line, the system menu's top-right corner "┐" is now one row higher, and that line meets the menu's right edge "│". I look for the corner on row - 1, assert "│" at the corner column on the opening row, and keep the check that it lands an odd number of columns after the first "x", that is, on the first half of a wide character. The test still asks whether closing the menu leaves no half character behind. Only the row where the edge crosses moves.

Other parts go along with this: the screen's recolour method, the dialog-unit row rule in the template and path-page tests, and a progress-bar frame test. I still need to look at how the message box's paint and close paths call the recolour, and how they restore the covered cells.